Profiles and jobs can now ask for a unit ID scan per board, with the mode off, optional or required. The station's status view says nothing about scanning, though. An operator cannot see the scan mode, which slot the next scan binds to, which unit each slot holds, or whether a slot is waiting for its scan (its tile should say SCAN). The station state and its JSON snapshot should carry this.

At present StationState tracks images, the job, the run state, the totals and the slots. SnapshotJson writes each slot's phase, failure, note and retry counts, and nothing more. The desk that handles scans owns the scan mode, the slot the next scan binds to, and each slot's bound unit. So the state needs one setter the desk can call with all of it at once. That means a mode, a next-slot label and a vector of per-slot SlotScan values, in slot order. Entries beyond the current slot count are ignored so a stale list never indexes past slots_. I compare the old and new values under the mutex and call BumpLocked only when something really changes. That way watchers are not woken by a desk that resends the same scans.

Snapshot has to copy scan_ and scan_next_. Each slot's JSON gets "unit" and "scan", the latter being the needs flag. The station-level "scan" is null when the mode is "off", and otherwise an object holding the mode and next, so clients can tell that scanning is off without comparing strings. A test should pin down three things. First, an unchanged SetScans does not bump the version. Second, extra slot entries are dropped. Third, the JSON gives null for off, and mode and next for the other modes.